A generator plug-in that writes without end can fill its standard output or standard error up to 4 GiB before the tool stops it. That is more memory than a small machine has. The cap should sit far above any real generator response, but low enough that a runaway plug-in hits it long before memory runs out. The error message should state the limit in readable units.

Today kMaxPluginOutput is 4 GiB, and the same cap applies to each of the two streams. A runaway plug-in on a small machine can therefore run it out of memory before the cap ever triggers. A real response is a generated package, which is a few MiB even for a large program. 256 MiB keeps a wide margin above that while staying well under a small machine's memory. I'd rather tighten the constant than add a configurable limit, since nobody has a need to tune it.

The message shows the limit through size_text, which only prints whole GiB or raw bytes. 256 MiB would come out as a long byte count, so size_text needs a MiB case between the two. The existing cap test expects "1048576 bytes" and now has to expect "1 MiB". I also want a test that runs the endless plug-in against the tool's own cap and checks that the message reads "wrote more than 256 MiB on its standard output".